When a saved LLEG report in JSON holds a time that is not in ISO 8601 form, for example "02.05.2024 08:05" in the aircraft's out time, the import is refused. The message does not say clearly which file was at fault or which field held the bad value. A user with several reports cannot tell where to look. The refusal should name the file and the field in German, for instance the flight date or one of the aircraft or flight-log out and in times. It should keep the reason the value was rejected and state that nothing was imported.

Today JsonLesen reads a report through LoadJsonRecordBytes and then converts each time with ApiZeitUTC. It does this directly for flightDate and through the small helper JsonZeit for the four event times. JsonZeit only returns -1 for an empty text and otherwise passes the text straight to ApiZeitUTC. When a value is not ISO 8601, the EImportError from ApiZeitUTC goes up unchanged. It probably carries only the offending value and the "keine Zeitangabe nach ISO 8601" reason, with no file and no field. The existing test only checked that "kaputt.json: " appears somewhere, which comes from a wrapper further up and says nothing about the field.

I want the reader itself to say where the problem is. The project already has StellenFehler, which builds the "Die Datei "…", <place>: <reason>; es wurde nichts eingelesen." form. The crew-list reader and the PDF conversion are being moved to that same form. So I give JsonZeit the file name and the field name, catch EImportError around ApiZeitUTC, and rethrow through StellenFehler with the place "Feld "<name>"". I could instead wrap the whole of JsonLesen in a single catch, but then the field would be lost. Passing the field name at each call site costs little.

The field names follow the JSON paths: "flightDate", "aircraft.out", "aircraft.in", "flightLog.out" and "flightLog.in". The flight-log times override the aircraft times only when they are non-empty, and that check stays as it is. An empty text still gives -1 and never reaches the parser. flightDate keeps its own emptiness check giving 0, and only its non-empty branch now goes through JsonZeit. Before using the file name in the message I should check whether StellenFehler reduces a path to its file name itself. The test expects the message to show "kaputt.json", not a full path.

The tests should fix the exact text. Calling LLEGLesen on the broken file should give the full message: the file, Feld "aircraft.out", the quoted value "02.05.2024 08:05", the ISO 8601 reason and the "nothing was read" tail. The import-level test should only require that the message contains Die Datei "kaputt.json", because the outer layer may add its own wording.